The JSON text helpers (string escaping, escaped-size counting, decimal and real formatting, and the string sinks and writers) live in the app directory, unqualified in the app's own namespace. The JSON document model they work with sits elsewhere, under the `json` namespace. So any other part of the project that wants to write JSON text has to reach into app code. I want these helpers to live beside the document model, in the same `json` namespace, as one shared JSON library. Callers and tests should name them through that namespace, and the output must not change at all.

Today the test file includes the document model from the reader tree and the text helpers from the app tree. It calls `json_string_text`, `json_string_size`, `put_decimal`, `decimal_size`, `StringSink`, `StringWriter` and `Uint128` without a namespace, while it already writes `json::Document` with one. The reply writer, command dispatch and the indented-JSON writer do the same. The indented writer also reaches into `json_detail::kEscapes` to build its double-escape table. The helpers are general JSON output code with no app logic in them, yet they are tied to the app by where they live and by their namespace. That is the cause: the location says "app", and the content says "json".

I will move the document header and the text header side by side in one JSON directory. The text helpers go into namespace `json`. The escape-table details stay in their nested `json_detail` namespace, so they become `json::json_detail`. I am keeping every name as it is, even though `json::json_string_text` now repeats itself. A rename would turn a mechanical move into an API change across every caller, and mixing the two makes the move harder to review. If the prefix bothers anyone, renaming can come later as its own change.

The code suggests two shortcuts. One is to leave a forwarding header in the app directory. The other is to add using-declarations in the app namespace so existing unqualified calls keep compiling. I would rather qualify each call site. A forwarding header keeps the old path alive and invites new includes of it. Blanket using-declarations hide where `put_decimal` comes from, and they can quietly change overload resolution between its `uint64_t` and `Uint128` forms. Explicit `json::` makes each use plain. It also does not depend on argument-dependent lookup. ADL would not help for `Uint128` anyway, since that is probably a built-in integer alias. It also would not help for the `put_decimal` calls whose sink is the app's own `CountingSink`.

Beyond the tests, I need to update these call sites:
- The reply writer: the `put_string` template, the row and head writers with their `Uint128 parse_ms` parameter, `reply_head_room`, and the `StringWriter` held in `StreamedReply`.
- `describe_unexpected` and the two `reject` calls in command dispatch.
- `PlainText`, the double-escape table, `EscapedWriter`'s constructor, and the `PresizedSink` number path in the indented writer.

I will also sort the include blocks so the new JSON headers sit in order with `reader/limits.h`. The build rules that list these headers and their targets probably need updating too, and I still need to look at those. I should also check for any other includes of the old paths.

On edge cases, the behaviour must stay byte-identical. That covers the escape tables, the counted sizes and the decimal text, up to 39 digits for `~Uint128{0}`. It also covers the writer's growth handling, so its state must be untouched by the move. Because the test already compares every byte from 0 to 255 against a reference escaper, that comparison is the real guard. So is the check that size agrees with text for each one.

The tests should keep checking the same facts through the new names:
- The fixed escape cases and the full 0–255 sweep, each checked against its size.
- Long strings with one special character at every position, plus randomized strings.
- Decimals at 0, 9, 10, 65535, `UINT64_MAX`, one past it, and the 128-bit maximum, through both the 128-bit and 64-bit overloads.
- Escaped indented output when the writer grows in the middle, with the filler lengths stepping by 7 just below `1 << 20`.
- Long strings reserving exactly the room they take.
- The open reply carrying a 128-bit `parseMs`.

Nothing in the expected texts should need to change.